Parts of the value-type header and its tests do not follow the project's formatting rules. Some lines run past the column limit. Template heads sit on their own line in some places and inline in others. Short lambdas in the test fixture are packed onto one line. I want these files to read consistently with the rest of the codebase and to pass the formatter cleanly, without any change in behaviour. That keeps later diffs free of unrelated whitespace churn.

In the header, the primary ValueTypeOf template and the ValueTypeOfV variable template each put `template <class T>` on its own line. IsReferenceType and the ValueTypeOf specializations for TextXAlignment and TextYAlignment are single lines that are too long. The other specializations, such as those for bool, int and Rect, are short enough to stay on one line. In the test fixture's SetUp, the four ResourceLookup lambdas (FindTexture, TextureName, FindFont, FontName) each sit on one line. This is purely a style mismatch. Nothing about what the code computes is wrong.

I want the result to match what the formatter itself produces, not hand-tuned wrapping. Otherwise the next formatting pass would just rewrite it again. That means I join the template heads onto the declaration line and wrap only the specializations that overflow. I put IsReferenceType's body on its own line and give every lambda body its own line, even the short ones like TextureName, so the fixture is uniform. I keep the one-line specializations as they are, because they fit. I leave the comments untouched.

The main risk is an accidental semantic edit while reflowing. So I make sure every token stays identical: the enum values, the `inline constexpr` on ValueTypeOfV, the lambda captures (`[this]` compared with `[]`), and the nullptr fallbacks. No new tests are needed. The existing suite should compile and pass unchanged, and running the formatter over these files afterwards should leave them as they are.